When a well's sector file (.realtim, .realdep, .reallag, .rtm) is open in the viewer and a merge adds records to it, the open tab keeps showing the file as it was when it was opened. The new records only appear after closing and reopening the file. The view should show appended records as merges write them, and the plot should widen or move on with them. A user who has scrolled to an older stretch must stay where they are. If a merge rewrites the file rather than appending, for example to add a parameter, the tab should read the file anew.

Today read_document builds a const RealtimeDocument from the path and returns it or the error text. read_whole then puts it in a FileView, which never looks at the file again. To follow the file I need a SectorFollower for each sector file that is read, handed to the view together with a document it may grow, so the document can no longer be const. The result becomes a ReadFile pair of document and follower, and a file that is not a sector file simply carries no follower. I decide by extension with lib::lower_extension, because only those four formats have the appendable sector layout.

The subtle part is making the follower and the document agree on the file. If a merge lands between creating the follower and reading the document, the follower knows one state and the document another, and later appends would be applied against the wrong base. So I take identity_of before both and compare after. If the identity changed, I build both again. I stop after the third attempt with attempt == 2, so a file that is rewritten constantly cannot keep the read looping. Any exception still becomes the message string, as before.

When a change is not a plain append, the view emits reload_wanted. I connect it in read_whole to bump pending and call read_whole(path, view) again, reusing the existing shown-tab replacement path, rather than teaching FileView to rebuild itself. The "user moved away from the newest records" check then applies to rereads too. FileView still needs follow, look_at_file and take_change, and TrackPlot needs records_added. A test should append twice in place, check that the record count, the text values and the param table count match and that the plot stays whole-range, check that a scrolled range is kept, and check that rewriting the file with a new parameter triggers file_opened with two params.